Many tests in the POP3 session test fixture open a "Delete Mail" session on a one-message mailbox using the same three setup steps. Each time they open the session, log in with the user and password exchange, and then answer STAT with one message to get "UIDL 1". That block is copied word for word into about eight tests. The copies hide what each test is really about, and any change to the opening handshake means editing every copy. I want one shared fixture step for this setup. The tests should keep exactly the same behaviour and the same expected exchanges.

Right now the Pop3SessionTest fixture has Exchange, Stat, Top and a Login helper. Login sends kLogin and expects "USER user\r\nPASS pw\r\nSTAT\r\n". Still, the delete-path tests repeat the login exchange inline. They call Open(pop3_command::kDeleteMail), then Exchange(kLogin, "USER user\r\nPASS pw\r\nSTAT\r\n"), then Exchange(Stat(1), "UIDL 1\r\n"). After that, each test goes its own way by answering the UIDL with a matching id, a mismatched id, or an oversized message. The copied lines are just the part where the client reaches the point of asking for message 1's unique id.

The cause is plain duplication. The same opening appears in MismatchedIdAfterTheResyncCountsAsGone, NoDeleWhenTheCopyCannotBeMade, DropDuringTheCopyAbandonsItWithoutDeleting, LongHtmlMessageIsCopiedWholeBeforeDele, NoDeleUnlessTheCopyIsTheWholeMessageAsSent, InterruptedRetrieveLeavesNoCompleteTextBehind, TaggedMessageListedOverTheCapIsNotFetchedNorDeleted and AReplyThatNeverEndsStopsAtTheMessageCap. The inline login line is exactly what Login() already does. So the first thing I do is call Login() there. The next step is to fold all three steps into one fixture method next to Login. It gets a short comment saying what state it leaves the session in: delete mode, logged in, and "UIDL 1" just requested.

I could make the helper take the message count or the command, since the fixture already parameterises Stat. But every caller uses kDeleteMail with one message, and the name should say that. A general OpenAndLogin(command, count) would be vaguer and would still need a second step for the UIDL. So I keep the helper narrow and name it after what it sets up. Tests that differ, like ones with more messages or other commands, keep their explicit exchanges, because those differences are their point.

Order within each test matters. Tests such as the ones that set deleteTag, set quarantine to a FakeQuarantine, or build a message in the store and tag it through store.Lock() all do that setup before Open. The helper has to run at the same spot, after setup and before the first scripted reply. It must not fold the setup in. In NoDeleUnlessTheCopyIsTheWholeMessageAsSent the block sits inside a loop over cases. There the helper is called once per iteration, as before. I should check that Open works when called repeatedly in one fixture, as it already does in that loop. Nothing about that changes.

Nothing outside the fixture needs changing. The helper only wraps calls that exist already. The expected strings inside it are the same literals the tests used. So the session under test sees the same byte exchange as before.

No new test is needed, because this is a refactor of test code. What pins it down is that every converted test must still pass with its later exchanges untouched. That covers each of these: "+OK 1 tagged\r\n" leading to "RETR 1\r\n" or "QUIT\r\n", the resync sequence after a mismatched id, and the size-cap message text. If the helper sent a different expectation, the next Exchange in each test would fail at once. That makes the existing tests a good check on the helper itself.